The view-volume class takes OpenGL-style 4 × 4 matrices, but its public `fromMatrices` declaration spells the array size as a bare 16. The size is given a name only inside the implementation file, where callers cannot use it. Callers should be able to size their matrix buffers with a public class constant, `ViewVolume::MatrixSize`, so the header and the source say the same thing.

Separately, the routine that finds where three clipping planes meet is a free template that accepts any plane and point types, though it only ever handles the class's own types. It should belong to the class and work on those types directly. Culling and corner results must stay exactly the same.

Today the implementation file defines `MatrixSize` as 16 in an anonymous namespace and uses it to size the `clip` array in `fromMatrices`. Both the header and the definition still write the parameters as `projection[16]` and `modelView[16]`. Nothing a caller can see connects those two sixteens. The plane-intersection helper `meet` also sits in that anonymous namespace, as a template over `Plane` and `Point`. It solves three plane equations of the form n · p + d = 0 using cross products and a determinant. It returns false when the determinant's magnitude is not above 1e-12, and otherwise returns whether the resulting coordinates are finite. My guess is it was written as a template only because a free function cannot name the class's private nested types, so it let deduction supply them.

I want `MatrixSize` to be a public static constexpr on `ViewVolume`, next to `PlaneCount` and `CornerCount`, with a comment saying it is a 4 × 4 matrix stored column by column. Both signatures will then use it. Inside the member function `fromMatrices`, the unqualified `clip[MatrixSize]` will resolve to the class constant, so the local definition can go. I still need to check whether any other helper in the anonymous namespace refers to `MatrixSize`. Those helpers are outside class scope and would need `ViewVolume::MatrixSize` instead. The `product` helper takes row and column indices, so it should be unaffected, but I'll confirm.

For `meet`, I could grant a free function friendship instead, but a private static member is simpler. It can name `Plane` and `Point` directly, it needs no template, and it keeps the helper out of the public interface. I'll declare it in the private section beside `Point` and move the body into the source file unchanged. The parallel threshold and the finiteness check carry over exactly. The call site in `fromMatrices`, which clears `hasCorners` on failure, should compile as it is, since unqualified lookup inside a member finds the static member.

Behaviour should not move at all. A test should build a volume from a known perspective projection and model-view pair and check that the planes, the corners and `hasCorners` match the current results. It should also cover a degenerate projection whose planes run parallel, to confirm `hasCorners` still comes out false. Finally, a caller-side test can declare its buffers as `double[ViewVolume::MatrixSize]` to pin down the public constant.